The codebase mixes conversion styles and formatting. Function-style casts such as `std::size_t(j)` are scattered through the DSP and SIMD code, and some AVX2 helper calls are wrapped at a narrower width than the rest of the project. These casts are easy to miss when reviewing narrowing conversions, and they trip the project's lint rules. The uneven wrapping makes formatter runs produce noisy diffs. The code should use explicit named casts for these index conversions and match the project's formatter output. Behaviour must not change, including the generated SIMD code.

In the AVX2 backend, `loadCombRun` and `storeCombRun` turn the `int32_t` row index `j` into a `std::size_t` with a functional cast, `std::size_t(j)`. They then index `combs.line` and `combs.index` at `c` and `c + 4`. A functional cast with one argument is a C-style cast, so it can quietly do more than a `static_cast`. Here it happens to be a plain integral conversion, so switching to `static_cast<std::size_t>(j)` is purely a spelling change. The same pattern appears in other files: `noteFrequency`, the oscillator's bank lookup, and the reverb's `sample`. I'm converting all of them together so the lint rule can be enforced across the project. Elsewhere the same pass renames members in `PluginInstance`, `PixelWriter` and `DevicePoints` that drop the trailing underscore. Those need their declarations and every use updated at the same time, or the build breaks.

The other edits in this file are only reflowing. The `rowPair` blend keeps its `0xF0` mask, and `nearestInteger` keeps its cvtpd/cvtepi32/slli-by-63 chain. Both are just rewrapped to the formatter's column limit, which is wider than the current breaks assume. I'm deliberately not touching the intrinsics themselves, since reordering or "simplifying" them risks changing rounding or lane placement.

There are no semantic edge cases. `j` is used as a small non-negative row index here, so the conversion result is the same as before. The existing tests for the comb load/store path and the nearest-integer/odd-sign computation should pass without modification. If anything, the useful checks are that the formatter is a no-op on this file afterwards and that the lint check no longer flags functional casts here.